The budget statistics keep their own private money type, held in ten-thousandths, with its own parser, its own reader for money columns and its own formatting. The rest of the program already works in db::Money, which holds millionths. So budget amounts are parsed and rounded differently from every other amount, and any fix to money reading must be made twice. The budget figures (budget, spent, left, share of budget) should come from the shared money type and read, round and print consistently with the rest. The printed percentages should stay as they are.

Today stats::Money has its own scale of 10000 and a parse that takes up to four decimals. A fifth decimal of 5 or more bumps the magnitude by one unit before the sign is applied, and further digits are ignored. It refuses more than 30 whole digits through kMaxWholeDigits. fromColumn tries parse first and otherwise falls back to strtold, refusing non-finite values or those at or above 1e30. text() prints up to four decimals and trims trailing zeros down to two. share turns the ratio into hundredths of a percent through roundedQuotient and percentText, and returns an empty string for a zero budget.

This duplicates db::Money at a coarser scale. Amounts that db::Money keeps to six decimals lose digits as soon as they pass through the budget code. I drop the private type. The column reader and the 30-digit guard move into db::Money, and the guard goes into readPlain, so that parse, leading and the column reader all refuse the same inputs. Converting between the two types at the boundary would keep two parsers and two rounding rules, which is the problem itself.

In this file only the share survives, as a shareOf overload taking two db::Money values. It still returns empty for a zero whole and still multiplies by 10000 before roundedQuotient. That factor makes hundredths of a percent, and the ratio of units is the same at any scale, so the percentages should not change. Still, units are now a hundred times larger for the same amount, and part.units() * 10000 near the 30-digit limit needs a check against __int128 overflow. cmath and cstdlib go, since nothing left here uses them. absolute and digitsOf probably stay for percentText or other helpers, which needs a look. The header must drop the class and declare the new overload. fillCells switches to shareOf and to a text helper that probably builds on db::Money's new decimals, so budget cells keep printing up to four decimals with at least two.

Tests should cover several things. Shares of typical budgets should stay the same as before, and a zero budget should give an empty share. The column reader should read "1e+16" and give 0 for text with no number or with more than 30 whole digits. decimals(4) should print 0.125 as "0.125" and 35.5 as "35.50". A negative amount that rounds to nothing should show no sign.